The reports have no dataset to pull the book list's head row from, so they cannot print the heading that the on-screen lists use. The reports should get that head row from the data module, with the same labels and formats the lists show. Data module start-up should also be tidier, since one routine currently does all the setup.

Today the data module owns the tables and queries, including Head and RegTB, but it exposes nothing a report can bind to. DataModuleCreate does all the setup in one body, followed by DeclareFields. The reports need the head row as a dataset. The tables already carry persistent fields with display labels and formats, such as BOOK_ID "000000#", kakaku "#" and dates "yyyy/mm/dd", and Head has one field per column. So the simplest approach is a report-rows object named rptHead, built over Head and living as a member of TDM, which means it gets constructed alongside the tables. I include data/report_rows.h for it. I want it to follow the rule that tables close when idle, except that after a report Head stays open, and I note that in the header comment.

Because DataModuleCreate is getting longer, I split it into SetUpSessions, SetUpTables and SetUpQueries, in that order, before DeclareFields. The .cpp needs the matching changes. A test should check that rptHead presents Head's columns with their labels and formats, and that Head is open once a report finishes.